The soccer frame benchmark measures what each render pass costs only at the game's four samples per pixel. Single-sample rendering appears as one extra row, taken from a second match after all the other measurements, and it is not interleaved with the full frame the way the other cases are. That tells us the total price of multisampling but not how much of each pass's cost comes from it. I want the whole per-pass comparison, with its interleaved blocks, run a second time at one sample per pixel and printed as its own table. That shows where the multisampling cost actually sits.

Right now main builds one vector of cases: the full frame plus one case for each pass that can be switched off (sky, level, HUD and the others). Inside a try block it runs a default-constructed soccermatch::Match, warms it up with 60 frames, then for each round times a block of every case, turning the pass off and back on through c.set. After that scope closes, it builds a second Match from soccermatch::gameSettings() with fsaaSamples set to 1. It warms that one up and collects `rounds` blocks into singleSample. The results come out as one table, with the one-sample row marked by a footnote saying it was measured after the others. That row is exactly the weakness. It is not interleaved with the full frame, so machine load can skew it. It also only gives the total change, so nobody can tell which pass carries the multisampling cost.

I will wrap the whole measurement in a loop over sample counts 4 and 1. The first count is the game's setting, and the second repeats every case with multisampling off. The case list turns into a const template, `switchable`. Each pass of the loop copies it into a fresh `cases` vector, so the perFrame results from the four-sample run do not run into the one-sample run. Each pass also builds its Match from gameSettings() with fsaaSamples set to the current count. I could have kept the separate single-sample block and added per-case code to it, but that would repeat the interleaving logic. A loop reuses the one code path, so both tables are measured the same way.

Since each match now gets explicit settings, the four-sample run uses gameSettings() with fsaaSamples set to 4 rather than the default Match constructor. I still need to check that gameSettings() really is what the default constructor uses, or at least that 4 is the game's sample count, so that the "(the game)" label is true. The HUD is turned back on with setShowHUD(true) at the start of each iteration, because the HUD case changes it. The other pass toggles are restored by c.set(true) after each block. The try/catch moves inside the loop, so if either match fails to start, the program still prints the error and returns 1.

Printing also moves into the loop. Each table gets a heading line giving the sample count, with a plural "s" when the count is above one and "(the game)" when it is 4. It then prints the column header and one row per case, with the savings measured against that iteration's own full frame. The footnote row goes away. The header comment changes to say that everything is run again with one sample. The sky and level cases capture `passes` by reference, and that lambda still lives through the loop, so copying them is fine.

To check it, run with small frame and round counts under Xvfb. There should be two tables, four samples first, each with the same case names and the same number of rows. The one-sample full-frame row should be no slower than the four-sample one, and the exit code should be 0.